A tab's saved usage-limit message (limit_shown) is currently read from the state file and written back at whatever length it has. A hand-edited or corrupted state file can therefore hold a huge string, and the app then keeps that string in memory and writes it out on every save. Limit the kept message to a sensible size on both reading and writing. Any cut must not split a UTF-8 character.

Right now TabSave's limit_shown goes through the plain field<> codec. That codec copies the whole JSON string into the record and writes the whole string back, so nothing bounds it. A real limit message is short. If the stored text is longer than room for many messages in the widest terminal, it cannot be a real message, and it should not travel from save to save. I'm putting the cap, 2048 bytes, next to TabSave and applying it in the record layer. Reading and writing then both enforce it, and the tab can use the same cut through a small limit_text helper. Trimming only at display time would still leave the file carrying the bloat.

The cut has to land on a character boundary. If the byte at the cap position is a UTF-8 continuation byte (top bits 10), I step back at most three bytes to the lead byte and cut there. So a character that would cross the cap is dropped whole. The new field throws "expected a string" for non-strings, as a text field should. Tests should cover these cases. Text at or under the cap comes back unchanged. Longer ASCII is cut to exactly the cap. A multi-byte character straddling the cap is dropped whole, with no partial bytes. An oversized value in the file reads and writes back capped. Where the tab stores limit_shown still needs a look, to make sure it goes through limit_text.